Moving platforms in a room never move. The room loader turns the Path_TL, Path_TM and Path_TR records into platform paths, but it only keeps them as a bare vector of nodes on the world. The world's per-frame platform update does nothing, so a cloud that should cross the pit in the works' rails room just sits there. Platform paths need to live where the moving platforms can follow them, and the platforms need to run each frame and carry the heroine. The room-loader tests must check the paths in their new home.

Today the world holds `m_paths`, a vector of vectors of its own `PathNode` struct. Each node has an id that defaults to -1 when no record set it, an index, x and y in whole tiles, and a `kind` of 0, 1 or 2 for Path_TL, Path_TM and Path_TR. `buildPlatformPaths` fills that vector and deletes the records. `updatePlatforms` is an empty virtual. Nothing consumes the paths, so platforms have no path to follow and no per-frame pass. The data sits on the world for the tests to read and does nothing else.

Rather than give the world more platform logic, I'm moving the path table into a `PlatformManager` that the world owns, built with a pointer back to the world. `getPlatformManager` exposes it, and `updatePlatforms` becomes the manager's pass over its riders. The world's nested `PathNode` and `getPlatformPaths` go away, so every caller must move to the manager.

In this test file that means the loader checks read `getPathCount()` and `getPath(i)`, with nodes in `nodes` and anchors in `nodeIds`. The magic kinds become named anchors: `kAnchorTopLeft`, `kAnchorTopMiddle`, `kAnchorTopRight`, and `kAnchorUnset` for a node no record names. The tests should still pin down several things. The path count is 2 when the records reach path 1. Path 0 now reports zero nodes, since no record names it. Path 1 has three nodes with the expected positions. The middle node, which no record set, stays unset. The dock's single path starts with a top-right anchor.

Three more checks run elsewhere. A room-loop test shows the cloud carrying the heroine across the rails room's pit. A static check ties the manager's pit-fall state to the heroine's own, so platforms leave her alone while she falls.